The first-screen benchmark for the file browser does not measure what the user actually waits for. It rebuilds the list and draws the first eight bands once, but thumbnails are produced on worker threads. The timing therefore stops before any thumbnail appears. The benchmark should cover the wait until the first screen is drawn with its thumbnails.

BM_FirstScreen currently calls updateFiles on the folder and draws the first screen once, a rect 300 wide and kFirstScreen times kItemStep tall. It then ends the painter and reads thumbnailCacheBytes. The comment says this draw is "making its thumbnails". Thumbnail work is now done by worker threads, though. The first drawRect probably only queues jobs, and the loop stops the clock before any results come back. The number understates the user's wait, and the cache byte figure probably misses most thumbnails. That matters all the more since the thread count is being raised from 4 to 8.

Inside the timed loop I keep the first-screen rect in one variable and draw once. Then, while the view reports pending thumbnails, I pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, so finished results get delivered. After that I draw the same rect again. That covers the "draw it again with them" part the user sees. The loop depends on hasPendingThumbnails eventually returning false. If it never clears, the benchmark hangs, so the view's pending count needs a check to make sure it drops when jobs finish or fail. The comment gets reworded to match.